The main window's "Achsenerkennung" menu does nothing today. Choosing the axis search, or either list entry ("automatic" and "manual" axes), has no effect, so the operator cannot find the bus's baud rate and the units that answer. The control centers and other unit-bound windows are also left without a fresh address list to pick from. These entries should work the way the rest of the menu does. Separately, the 1 ms main-loop timer should run as precisely as its interval asks.

In buildMenus every menu action is bound by name through connectEntry. mnuAchsenSuche, mnuAchsenAus(1) and mnuAchsenAus(2) have no binding, so their actions exist but trigger nothing. The handlers are declared in the header and defined in a separate Achsenerkennung source file. The actual search lives in the widget-free Achsensuche class, and that source file adds the locking, the progress display and the address-list distribution. What is left for me here is to bind the three names to mnuAchsensuche_Click and to mnuAchsenAus_Click with index 1 or 2, following the lambda style the other entries use. The object names have to match the menu's names exactly, including the parentheses, or the binding silently does nothing.

While I'm in the constructor, Timer1 ticks every TickInterval. The search suspends it, so it matters more now. I'm making it Qt::PreciseTimer so each tick skips the coarse-timer slack computations. A test should pin down that triggering each of the three actions reaches its handler, and that a second search trigger during the search is ignored through m_achsensucheLaeuft.